The AVX-512 VBMI expansion path in ExpandBlocks fails a warnings-clean build. The compiler reports a spurious "may be used uninitialized" warning that points into its own intrinsics header, and the build should pass cleanly again without any change in output.

In ExpandBlocks, each of the three 64-byte output chunks is built by blending two permutations under the kInterleave.redBytes[c] mask. The blue and green bytes come from a two-table _mm512_permutex2var_epi8 over value[0] and value[1]. The red bytes come from the one-table _mm512_permutexvar_epi8(red[c], value[2]). The warning is raised inside the compiler's header for that one-table form, probably because the wrapper feeds an undefined vector into the builtin. Our own variables are all initialised, so the warning is false. I rewrite the red lookup as _mm512_permutex2var_epi8(value[2], red[c], value[2]). Because both tables are the same vector, index bit 6 selects between identical data, and the result matches the one-table permutation for every index. I also pull it into a named reds so the comment explaining the odd form has a place to sit. I prefer this over a pragma that silences the warning, which would hide real issues and depends on the compiler.

The other file's PCX helper also swaps a vector insert for a resize and memcpy, probably to work around a similar spurious warning. Tests should confirm that the expanded output stays byte-identical on both the streaming and non-streaming store paths. They should also confirm that MakePcx still handles empty data.